When a save's journal (~Save.lst) is damaged, recovery today only follows the lines it can read exactly. If the first line is garbage, it still finishes the save, even though nobody knows whether that save was committed. When undoing, an original kept aside as "~<name>.old" is only put back if an intact line names it. A damaged journal can therefore leave a mix of old and new data. Recovery should instead return the database to the state before that save, keep every newer file rather than delete it, and tell the seller. Journals written by earlier versions, which have no mode line, should still be finished.

Today `SaveTransaction::recover` reads the journal and keeps only the lines that look exactly like what a commit writes: "~X.tmp", then X, and optionally an original of the same name. It then replays those lines. Anything damaged is dropped, and the whole-line rules stop a damaged line from renaming one file over another. The problem is that the folder is only ever trusted through those lines. In the undo case, a journal like "-" followed by a line whose third field names Order1.kdt has no whole line left. The kept-aside ~Member.kdt.old stays where it is, and Member.kdt keeps the newer data. When the mode line itself is unreadable, the remaining whole lines are followed forward. So a ~Stock1.kdt.tmp replaces Stock1.kdt on the strength of a journal whose meaning is unknown.

I want the journal to say two things separately: its mode and its whole lines. The mode can be forward, back, or unread. Undoing then works from the folder as well as from the lines. Every "~X.old" the folder holds for one of our names goes back under its own name first, whatever the lines say. Our names are .kdt, .pwd, List.dat, and any name a whole line mentions. A file like "~notes.old" belongs to the seller and stays untouched. An unread mode means the save may or may not have happened. Undoing is the only choice that returns a known-consistent state, because the originals kept aside are exactly the pre-save files. I considered refusing to open the database instead. That would strand the seller over a few bad bytes. Keeping the newer files as "<name>.damaged-<time>" means nothing is lost, and the caller gets the list of those names to show.

The edge cases come from the journal's own history. A journal with no mode line, whose first line is a whole two-field line, is from an earlier version and only ever went forward. It must still be finished, even if a later line is garbage. A line ends at its LF and may have lost its CR. An empty journal says nothing. A temporary file that was never renamed simply goes when undoing. No original came back over a newer file in that case, so nothing needs keeping.

Outside recovery, `loadDatabase` passes a `keptNewer` list and warns once with the kept names. The message for a journal that cannot be followed or synced gets reworded: the folder cannot be written now, but no data is lost. The matching MainWindow test string changes with it, and the header comment on `recover` has to describe the new behaviour.

In this test I am pinning down several cases. The single real Stock1 line is now undone. A mode "-" journal with a damaged line still restores ~Member.kdt.old as Member.kdt ("aside"), removes the .old, and leaves Order1.kdt as it was. A garbage mode line leaves Stock1.kdt byte-identical, removes its temp file, and shows no prompt. A mode-less journal with a trailing garbage line still replaces Stock1.kdt and removes its temp file.